A package file that opens fine but carries a name far longer than a package may bring should be refused when a user tries to add it: an alert appears and nothing is copied into the library. Otherwise the library would hold texts that its own saved settings cannot keep.

The test UnusableFileShowsAnAlertAndCopiesNothing already runs a set of bad inputs through the manager. For each one it clears the recorded alert titles and messages, then checks that an alert is shown and nothing is copied. The set covers a file that is not a package, a nameless package, a missing file, a fifo, a wrong key and an absurd case. What it lacks is a package that is whole, with narrator "Narrator" and version 1.0, but whose name is oversized. The settings keep package texts such as identifiers, title, target and narrator within bounds. Saving now refuses to write a file the next start would refuse, so an accepted overlong name could leave settings that are never saved. I would rather refuse such a package at import than let the save path stall later.

I add an overlong package built with makePackage and a name of 2000 repeated "x" characters. That is probably well past any reasonable bound, so the test does not hinge on the exact limit. Then I include it in the loop alongside the others. Whether the import path already checks name length, and against which limit, still needs a look. If it does not, the check belongs where the nameless package is rejected. The test should pin down two things: the alert appears, and the library folder gains no copy.